The recovery state that the front end and the jobs share still holds the old database-file object and a separate raw catalog pointer. It should hold the opened database that now owns the file, page maps and catalog, like the CLI commands do. That way the catalog can never outlive or drift from its owner.

Right now RecoveryState keeps a unique_ptr to CDatabaseFile plus a raw SystemCatalog* named catalog_. SetDatabase fills that pointer with GetCatalog(false). ReleaseDatabase clears the catalog's lists, nulls the pointer, then resets the file. The schema and rows commands are moving to an OpenedDatabase that exposes catalog() itself, so the shared state should move with them. I'll hold a unique_ptr<OpenedDatabase> and drop the cached pointer. catalog() then asks database_->catalog() and returns null when there is no database. That removes the chance of a dangling catalog_ once the database is gone. The accessor moves out of the header, because only a forward declaration of OpenedDatabase is visible there.

ReleaseDatabase must still empty the catalog's lists before destroying the database, and it has to tolerate a null database or a null catalog. SetDatabase still releases the previous database first. The header also gains an Env pointer, defaulting to Env::Default(), which tests can swap out. Its includes switch progress_sink to the storage location. Tests should pin down that catalog() is null both before SetDatabase and after ReleaseDatabase. They should also check that replacing a database clears the old catalog.